The shop screen and its pop-up message box answer only the mouse. A player on the keyboard or a gamepad cannot pick a part to buy, choose a repair, leave the shop, or dismiss the pop-up. The front end and the pre-race panel are getting key and pad navigation, so the shop needs it too. Tab, the arrows and the d-pad should move between items. Enter or the south button should choose, and Escape or the east button should leave the shop or close the pop-up.

Right now the shop's items light up only through the hover groups SaleItems, RepairItems, LeaveItem and OkItem, driven by each label's MouseMove. Clicking is the only way to act, and neither StoreForm nor PopBoxForm has a KeyDown handler, so key and pad presses fall on deaf forms. The shared focus machinery (FocusItem, FocusList, FocusKey) lights an item through its own hover handler. That means I don't need to reinvent highlighting. I just list the shop's items in visiting order with the same colours the hover groups use: ItemNormal/ItemLit for parts and repairs, LeaveNormal/LeaveLit for the exit.

In BuildStore I rebuild ShopKeys from scratch each time, because the store can be rebuilt and stale Control pointers must not linger. The order is every Store.Item, then every Store.CarItem, then Store.LeaveLabel, with Back set to LeaveShopClick so Escape behaves like the exit. The pop-up gets its own list holding just Label4 with OkNormal/OkLit, and OkClick as Back, so Escape and Enter both dismiss it. A single item means arrows have nowhere to go, which is fine.

Because focus only lands on shown, enabled items, parts that are hidden or disabled are skipped without special-casing. Binding each form's KeyDown directly keeps the two screens independent; whichever window is on top hears the key. I should test that Enter picks the lit part, that Escape leaves the shop, and that the pop-up's keys dismiss it.